The read-ahead window used when a table copy scans a disk table's record pages is a fixed size. It cannot be tuned. It should follow the engine options' RecordReadAheadBytes so a deployment can size how much a whole-table scan reads at once.

Today BeginRecordReadAhead takes only a session id. TQVXDiskRecordManager::ReadAheadFrom derives its page window from a file-local constant of 64 KiB, divided by the page size and floored at two pages. The whole-row copy is the caller that starts the read-ahead, and it has no way to say how far to read. I want the size to come from the engine options. Reading a global from inside the record manager would tie it to the options, so I pass the size down the chain instead. The copy looks up EngineOptionsOf on the cursor's session hooks, falling back to null hooks when there is no session. It passes that RecordReadAheadBytes through TQVXTableData's virtual, the disk table override, the TQVXDiskRecordReadAhead constructor, and BeginReadAhead, which stores it in a new member.

The base virtual still returns null, and so does the disk override for multi-user tables or tables without a record manager. Every other override of the virtual needs its signature updated too. ReadAheadFrom should keep the two-page floor so that a zero or tiny window, or a page larger than the window, still reads something. The division should keep guarding against a zero page size.

Tests should pin three things. A configured byte count changes the run length. A default-sized window still reads at least two pages. Multi-user tables still get no read-ahead.